This encoder test file has drifted from the project's formatter configuration, and so have several other sources in the tree. Running the formatter over it rewrites large parts: an include out of order, lines past the column limit, hand-aligned case tables, and lambdas in the death-test tables laid out differently from what the tool produces. Every later edit then drags in unrelated whitespace noise, and any format check fails. I want the file to match the formatter's output exactly, with no change to what any test does, so future diffs show only real changes.

The tests themselves are fine. The problem is layout. The includes list `<functional>` before `<cstdint>`. Some lines run past what is probably a 100-column limit: the "far beyond 2^63" quantisation case and the `hat` update inside the CRT reconstruction loop. The `Log2CeilTest` cases and the `kRoundTrips` table were aligned by hand in a way the formatter does not keep. The trailing comments in `RoundTripCase` have extra padding before the `//`. The nested ternary in `PlaintextToCoeffsReadsOnlySlotPositions` is also aligned one column off from what the tool wants. All of this probably comes from editing by hand without re-running the formatter.

I will run the formatter over the whole file and accept its output. I will not hand-tune individual spots. Two other options exist in principle: wrapping the tables in format-off guards to keep the hand alignment, or loosening the configuration. Both would leave the repository disagreeing with its own tool. The point is that a plain formatter run makes no further changes, so I take its choices even where they read worse. It unpacks the `Log2CeilTest` cases to one per line and packs `kRoundTrips` two per line.

The most visible effect is in the death-test tables. In `SlotEncodingRefusals`, `CoefficientRefusals`, `CoefficientsReachingHalfTheModulus` and `DecodingRefusals`, many `[&] { ... }` lambdas become multi-line bodies. Others stay on one line. The expanded ones are probably those whose call contains a braced initializer list, which the formatter seems to treat differently. I will not fight that. Some short pairs that now fit also collapse onto one line, for example the "need at least two coefficients" case and the `level1` string.

None of this may change meaning. Every message string must stay byte-for-byte identical, because `EXPECT_FAIL` and the death tests match on it. That includes the adjacent-literal concatenation in the aux-prime "101841" case and the `level0`/`level1` strings. The `kRoundTrips` entries must keep their order and values when packed two per line. The ternary must still pick `x[n + k] / 256.0` for `kStandard`, zero at `k == 0`, and `-out[n - k]` otherwise. The include reorder is harmless because the standard headers do not depend on each other's order.

The same pass should cover the other sources that drifted. The Shoup constant computation, the Barrett constant in the reduce benchmark and the `Parameter` constructor all get long expressions rejoined or rebroken. In the benchmark, the formatter moves `TALVORN_CRT_ARGS` back to column zero after a wrapped `BENCHMARK_CAPTURE`, because it cannot tell that the macro continues the statement. That is odd-looking but harmless to the build, since the macro still follows the registration call. The evaluation-key wire test gets its include order fixed and its case lambdas expanded. Doing every file in one sweep keeps unrelated whitespace out of later feature work.

There is no new behaviour to test. The checks are that the formatter reports nothing further to change on these files, and that the test binaries build and every case registers and passes exactly as before. The `TYPED_TEST` and death-test suites matter most here, because a mangled message literal would show up as a death-test mismatch rather than a compile error.